The file processor notebook has no Editor page today: only "Rename files" and "Tags by filenames" appear. Its menu item stays disabled, and Apply does nothing for editing. Edit commands chosen from the menu while the tag editor grid has focus go nowhere. Users should get an Editor tab, first in the notebook, that applies edits and receives edit commands.

Right now the processor header keeps controllers only for the rename and fill-tag pages. createPage builds just those two. hasEditFocus always returns false, and processCommand is empty. So the Editor page identifier never becomes a page, and edit commands are dropped. I add a TagEditorCtrl pointer next to the others, initialised to nullptr, with an accessor for tests. createPage makes it for EditorPageId and returns its window. applyPage calls its apply, and the destructor deletes it like the other controllers. For focus, a plain comparison with the grid is not enough, because a combo box editor's text field is a grandchild. I walk up the parents from FindFocus until I reach the grid. processCommand forwards to the editor controller only when that check holds. I also update the header comment on hasEditFocus.

Tests should pin down several things. There are now three pages, with "Editor" first, and hasPage for EditorPageId is true. The Editor menu command is enabled. The default active page, and the fallback for a stored page, becomes EditorPage, since the Tag page still does not exist.